Opening a playback changes the process environment: the player adds `SDL_WINDOWID` before SDL starts and removes it afterwards. Other threads may call `getenv` at that moment. The environment's list should never change once threads run, so those concurrent reads stay well-defined.

Today `TPlayerCore::InitSDL` calls `setenv("SDL_WINDOWID", ...)` with the formatted handle before `SDL_Init`, then calls `unsetenv` once SDL has read it. `setenv` can reallocate `environ`, and `unsetenv` shifts its entries. Another thread calling `getenv` during an open can therefore read a freed or shifting list. The audio driver choice probably writes `SDL_AUDIODRIVER` at open time in the same way. Wrapping each call in a lock would not help, because `getenv` callers in libraries take no lock. Instead, I reserve the entries the player needs once, while the process is still single-threaded. After that, the player only rewrites values in place and hides `SDL_WINDOWID` without removing its entry. `InitSDL` calls small helpers for setting and hiding the window id.

In `main`, this preparation must run before `MainThread::SetMainThread` and anything else that could start a thread. It follows the `SIGXFSZ` line. The SDL test environment helper and the bench must also call it, after they set their own SDL variables, so the prepared entries carry those values. A test should record `environ` and its entry pointers, then open with a real handle and with handle 0. It should check that `SDL_WINDOWID` reads as unset afterwards, and that a named driver reaches `SDL_AUDIODRIVER` while the default restores the starting value. Finally it should check that the list pointer and every entry are unchanged.